The workspace publisher pushes transfer figures (progress, percent and the like) to the page once every second. That is more often than the page needs, and it adds churn for nothing. Figures should come at a longer, fixed interval, about two seconds judging by the expected timings, defined in one place. State changes and commands must still reach the page at once. The last View must still show the last part sent, so the progress shown never stalls behind reality.

Right now the publisher test expects a figures-only View at least 1000ms after the View before it. Over roughly 5.6 s of figures, it expects between 4 and 6 such Views: once a second, less the three Views shown at once for state changes and commands. The spacing is a literal in the test, and the test name bakes in "once a second". To slow figures down, the interval needs one named value, kFiguresInterval, that both the publisher and the test use. Then the test checks spacing against the real setting rather than a copy of it, and a later retune does not mean hunting for literals. The name becomes "at their interval" for the same reason.

The count bound has to be worked out again rather than scaled. The interval appears to run from the last View sent, not on a free-running clock. The last View shown at once is the pause's, at about 2.61 s. So figures should come at about 4.61 s, and then at about 6.61 s carrying the parts sent after it. That gives at least 2 and at most 3 figures-only Views. I'll write that reasoning into the test comment so the numbers aren't magic.

The rest of the test has to hold as it is. Caused Views still arrive within 100ms of their trigger. Every View after the first still carries changes. The final View still shows the percent of the last part sent, so slowing the cadence must not drop the trailing update. In the publisher itself, the per-second throttle probably needs replacing with kFiguresInterval, and the constant must be visible to the test.